The test fake main window spreads trivial bookkeeping across two files. setControlEnabled, clearTokenRows, removeTokenRow and clearRecords are one- or two-line helpers defined out of line, so a reader of the class has to jump to the source file to learn what the fake does. These should read in place, with behaviour unchanged.

Today FakeMainWindow declares these four members in its header and defines them in the source file. setControlEnabled appends the (id, on) pair to switched and stores the flag in enabled. clearTokenRows and removeTokenRow change rows and reset selected to -1. clearRecords empties events and switched, and its comment says it keeps the rows and the buttons' states. Neighbouring accessors such as isControlEnabled, appendTokenRow and tokenCell are already inline, so these out-of-line definitions break the pattern for no reason. SetStatusText and RefreshTokenList stay in the source file because they carry real logic: the clock side effect and reading serials from the device.

I move the four bodies into the class definition, copied exactly, and delete them from the source file. The one thing to preserve is that selected becomes -1 after both clearing and removing a row. The existing tests that check switched, events and selection should pass unchanged, and that run is the check. No new test is needed, because behaviour does not change.